A stop-and-wait file transfer, where each side waits for the other's block or answer before sending the next, is slow. The small messages sit in the socket until the peer acknowledges earlier data, and a peer that delays its acknowledgements adds tens of milliseconds per block. Each message should go out at once.

In TransferWindow::onInit I hand the session's link to the window with reselect, but the socket keeps Nagle's algorithm on. The windowed exchange probably keeps enough data in flight to be fine. In the plain stop-and-wait exchange, though, a block's last partial segment can be held until the previous segment is acknowledged. The peer is waiting for that very message before it answers, so a delayed ACK stalls every round trip. The chat window already solves the same problem for keystrokes with its local SendKeysAtOnce, which sets TCP_NODELAY. I'll move that into the shared helpers as SendWithoutDelay, keep the key-specific reason as a comment at the chat call site, and call the helper in onInit when session->link exists and the session is not windowed. The helper's header then needs winsock2.h before windows.h for SOCKET.

I'm leaving the windowed case alone because it doesn't wait message by message, and turning off Nagle there would only add small packets. A test should drive a scripted offer to a plain receiver. Once the transfer window opens, it should read TCP_NODELAY on the offered socket with getsockopt and expect it to be set.